The test for the build text in BoringArea does not follow the project's formatting style, and neither do several neighbouring source and test files. Examples are the one-line struct Case, the space before braced initialisers in Case { ... }, and the hand-aligned switch cases. The file should be brought in line with the agreed formatter output, with no change in behaviour. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

The test BoringAreaBuildText.NamesTheFormatByItsWrapperTypeNotItsNumber declares a local struct Case on a single line. It then loops over a braced list of seven Case values, each written as Case { wrapper, text }, and checks BoringArea::buildText against strings such as "v1.02.132 VST3" and "v1.02.132 " for Standalone and Undefined. The logic is fine. The problem is only layout: the formatter the project now applies puts each struct member on its own line and writes braced initialisation with no space before the brace, as in Case{ ... }. The same style is being applied across the project: the switch in formatSuffix, the constructor initialiser list, the empty paint body, juce::ParameterID{ ... }, and the other test tables. So this file should just match the formatter's output rather than be hand-tuned.

I will split struct Case so that wrapper and text each sit on a line of their own. I will drop the space in every Case{ ... } and keep the seven entries one per line, since they already fit. None of the wrapper types, expected strings, the EXPECT_EQ call or the (int) c.wrapper diagnostic should change. The check that matters is that the test still compiles and still passes with the same seven cases. If it does, the reformat has changed nothing in behaviour.